In the camera-path dialog, turning a view's projection to fisheye or back shows or hides that view's fisheye row on its notebook page. When that happens, the rows on the page can come out squeezed or overlapping for a while, because they get laid out before the page has its new height. The page should grow or shrink and show all of its rows at full height right away. The dialog is used constantly while working on views, so this glitch is visible and confusing.

Right now, UpdateFisheyeRow shows or hides the fisheye item and then lays out the panel and its parent immediately. UpdateFisheyeRows then takes the tallest best height over the notebook's pages, sets that as the notebook's minimum size, and calls Relayout. The trouble is the order. The per-row Layout runs while the panel still has its old height, and the notebook probably hands its pages their new size only later. So the rows get arranged in space that is too small and stay squeezed until something else triggers a layout.

My fix is to have UpdateFisheyeRow do no layout at all. It only calls InvalidateBestSize, so the next GetBestSize call takes the changed row into account. The tallest-page measurement in UpdateFisheyeRows then sees the real height. After Relayout sizes the dialog, I go over every page and set its size directly to its best height, keeping the wider of its best and current width. Then I lay out that page. Doing every page, not just the changed one, is cheap, and it keeps hidden pages consistent when the user switches tabs. I would rather give the pages an explicit size than wait on notebook events, because the delay in those events is the whole problem. While here, I also drop the unused static `two` from BuildAdvanced.

Edge cases: if a page's best width is smaller than its current size, I keep the current width so it never narrows. A test should toggle fisheye on one view and then, without going back to the event loop, check that the page's height equals its best height and that no row overlaps another. It should also toggle back and check the page shrinks.